Today the card application asks whether to save only in some situations, and it asks badly. Closing a card that was saved after its last edit still asks. Starting a new card only warns when the card holds a great many shapes. Loading a card asks nothing, so unsaved work is thrown away. The wording, "Sollen Ihre Karte gespeichert werden ?", is ungrammatical. What is wanted: whenever unsaved changes would be lost, one question is asked, "Soll Ihre Karte gespeichert werden?", with the answers Ja, Nein and Abbrechen. When nothing is unsaved, nothing is asked. The window title should also show the card's name and whether it is modified.

At the moment the close question in the window tests is answered with a standard QMessageBox button, found by `QMessageBox::StandardButton(answer)`. The expected text is "Sollen Ihre Karte gespeichert werden ?". The test data expects the question even for a card that was saved after its shape was placed, which shows that the check is not based on whether anything is actually unsaved. `NewCard` has its own separate check, a `kManyShapes` threshold with a different question. Loading a card is not guarded at all. The root cause is that nothing asks the card whether it has unsaved changes.

I plan one `AskToSave` that returns early when `HasUnsavedChanges()` is false. Otherwise it builds a QMessageBox titled "Speichern" with the new text and three custom push buttons: Ja, Nein and Abbrechen. Abbrechen is also the escape button, so Esc and the window's close button keep everything as it is. Ja calls `SaveCard`. A save the user cancels returns false, so the window or card stays. `NewCard`, `LoadCard`, closing, and a new `OpenRequestedCard` all call it first, and the shape-count prompt goes away.

I use custom buttons rather than `QMessageBox::Yes/No/Cancel` so the German labels are fixed no matter what Qt translation is loaded. Because of that, the tests can no longer look up a button by its standard role. They have to click by text, which means the `answer` column becomes a QString. I am also rewriting the data rows as a small struct table, which keeps the rows readable now that every column but asked and closed is a string.

Some edge cases need care. Applying the grid from the settings changes the card but should not count as an edit, so `ApplyGrid` goes through a `KeepSavedState` wrapper. That wrapper restores the unmodified flag only when the card was clean beforehand. The "other page only" row must still ask, because the change sits on a page that is not shown. The test "designed card, load cancelled" now sees the question before the file dialog, so it answers "Nein" first and then cancels the dialog. Without that answer, the file dialog helper would wait on the wrong modal. The session test changes as well. "Karte speichern" now writes straight to the card's own file, so saving under a new name goes through the new "Karte speichern unter …" command (Ctrl+Shift+S). After that the window is unmodified and closing asks nothing. Its watcher timer then has to be deleted, because it never fires. `UpdateTitle` adds "Unbenannt[*] – Kartolino 2.0" and drives `setWindowModified`, so the title tests change too.

The tests should pin down several things: the exact new question text and the title "Speichern"; that a saved card and an empty unmodified card are not asked about; that a change only on another page is asked about; that Ja followed by a cancelled save dialog keeps the window open; and that Ja with a successful save closes it, with exactly one save dialog in both Ja cases and none for Nein. The `AnswerQuestion` helper closes the box if no button matches. That probably resolves to Abbrechen through the escape button, so a typo in a test fails visibly instead of hanging.